The message log misbehaves when something goes wrong while a message is being written. If the "src" and "msg" columns cannot be looked up, the text lands in fixed columns 1 and 2, which may not be the right ones. Each write should find its own column at the moment it happens, and a failed lookup should affect only that write. A new row whose creation step fails partway should never appear half-built in the log, and it should never be leaked. This keeps the log trustworthy when errors occur.

Today PrintMsg looks up both columns once, in trapped step 60, and keeps the hard-coded 1 and 2 if that step fails. Every later write then reuses those cached indices: the same-source test in step 70, the in-place update in steps 90 and 100, and the new row in steps 150 and 160. So one failed lookup silently sends text to whatever columns 1 and 2 happen to be. I want each trapped statement to do its own lookup. If ColumnIndex fails inside a step, the trap then skips just that statement instead of writing to a guessed column. A small lambda that calls ColumnIndex with the key keeps this short.

New rows have a matching problem. The row is constructed with the list as its parent inside step 140. If that step fails, the row pointer can stay null, and the function returns early. But if the constructor succeeds and regionalTime then fails, the row is already in the list with no timestamp. Instead I will allocate the item before the trap, set its time, and add it to the list only as the last action of step 140. Steps 150 to 170 then always have a valid item. At the end, if row->treeWidget() is still null, the item never joined the list and I delete it. That replaces the null check and avoids a leak.

Tests should cover several cases. A failure in step 140 must leave the item count unchanged. A failing column lookup must leave the wrong column untouched. The normal path must still merge a repeated message from the same source into the newest row. I also need to check what scrollToItem does with a detached item, and whether ColumnIndex can return a value that does not fit an int.